Several places build the same list of recipient names from the folder's data before loading oncall.ini, each with its own loop. I want one shared way to load the on-call setup from data already read, so callers cannot drift apart.

In loadOnCall and in the step queuer inside queueRun, I copy each Recipient's name into a QStringList and pass that book to OnCall::load. The same loop appears in the intake, batch, and mail-acknowledge code. I will give OnCall a load overload that takes the AppData directly, plus a helper that returns the names. The helper covers expandBatch, which needs the names list itself. Every caller already holds an AppData, so taking it directly beats asking each one to build a list. The old QStringList overload stays. The header only needs a forward declaration of AppData, and the oncall implementation includes the appdata header.

The delicate spot is queueRun. Today the book is filled only when loadFolder reports no problem. If the read fails, the book stays empty, so only names from oncall.ini count. loadFolder may leave partial recipients in data. So when it returns a problem, I reset data to an empty AppData before passing it on, and I note why in a comment. A test should pin this down: an unreadable folder still gives an OnCall that treats names from oncall.ini alone, and a readable folder gives the same oncall problems and ack suffix as before.